The language-info global and its helpers do not follow the naming style the rest of the code is moving to. The global is `GLangInfo`, its type carries the odd `TQRNMGlobal_LangInfo` prefix, its fields use a `G` prefix (`GFontName`, `GAdjFontSize`, `GFontCharSet`), and the file-local helpers are lowerCamel. I want globals to use a lowercase `g` prefix, types to have plain names, fields to be lowerCamel and free helper functions to be PascalCase. Loading behaviour must stay exactly as it is. This keeps the codebase readable and consistent while the same cleanup goes on in other modules.

Today `LoadLanguageFile` takes `gLangLock` and drops any previous `gLang`. It resets the `GLangInfo` global to a fresh `TQRNMGlobal_LangInfo` and returns false if the file is missing. Otherwise it opens the file as an `IniFile` and fills the three fields from the global section. Font name defaults to "System" and font-size adjustment to "0" parsed as an int. The charset name defaults to "DEFAULT_CHARSET" and is mapped by `charsetFromName`: GB2312 gives 134, Chinese Big5 gives 136, ANSI gives 0, anything else gives 1. The helper `readGlobal` falls back to the default when the key reads empty. Nothing is broken. The need is purely naming: the legacy prefixes clash with the conventions being applied across the project.

I am renaming rather than adding a type alias for the old struct name. An alias would keep two spellings alive, and the goal is a single convention. The struct becomes `LangInfo` with `fontName`, `adjFontSize` and `fontCharSet`. Its default member values ("System", 0, 1) must match the old ones so the reset-on-load behaviour is unchanged. The anonymous-namespace helpers become `CharsetFromName` and `ReadGlobal`. They are file-local, so only this file refers to them.

The risky part is the global itself. The definition becomes `gLangInfo`, and the `extern` declaration in the header must use the same spelling or callers will fail to link. That header still needs a look, as does every reader of the old `G*` fields, probably font setup in forms. A test should pin down behaviour, not names. A missing file should return false and leave the defaults. A file with each charset name should give 134, 136, 0 or 1, and empty keys should fall back to the defaults.